Pressing Next on some wizard pages talks to the servers: the PostgreSQL and MySQL connection pages, the databases page, and the options page before the tables page. Those steps are meant to run behind the same waiting dialog the database list fetch already uses, so the user sees that work is in progress. The whole-run tests script every dialog they expect to meet, and so far they script only the list fetch and the schema list. They need to expect a wait at each of these steps and still walk through to the end.

The whole_run fixture drives the wizard by queuing answers in hook.script. So far its walk queues a wait for the database list fetch, through expect_list_fetch, and a back-pushed entry for the schema list's waiting dialog. No other wait is queued. Once the connects on Next, the databases page's checks (the source exists, the destination database does) and the tables page's reads all run behind a waiting dialog, every one of those dialogs needs an entry, or the script falls out of step. Later answers, such as the overwrite choice, would then go to the wrong dialog. I add small helpers to the shared wizard_fixture: expect_connect, expect_database_checks, expect_tables_reads and expect_schema_check. Each pushes an unseen {0, {}, false} to the front, in the same way expect_list_fetch does. That keeps the intent readable at each call site, rather than scattering bare push_back calls with comments.

Order matters. The database checks run before any overwrite question, so their wait has to come before the on_dest answer. Pushing to the front does that, even though on_dest and the schema-list wait are pushed to the back right after. The entries pushed to the front are all the same, so their order among themselves does not matter.

Edge cases decide where each wait goes. The PostgreSQL page always connects on Next. The MySQL page connects only when the target is a server, so in the dump scenario the walk skips expect_connect there and still expects the list fetch. In a_query_the_chosen_source_cannot_read_changes_nothing, the wizard goes back and takes a second source ("databases-other-source"). That pass makes the database checks and the tables reads again, so each Next in it needs its own wait. The schema check applies only when the list was not fetched, and no whole_run path takes it.

The other suites need the same treatment: the fixture's walk helper, loaded_profile, run_start, file_paths and the database-list tests. In the database-list test the dialog count goes up to cover the connect waits. What the tests should pin down is that each page reaches the expected next page with the scripted answers used in order. The shown-dialog counts then confirm that every connect really went through a waiting dialog.